Looking up a class's source in an archive on the search path can freeze the window. The first lookup in a large archive such as a JDK src.zip builds its index there and then, on the window's thread. The window should stay responsive: the lookup should report that the archive is still being indexed, then be retried once indexing finishes.

Right now FindSourceFile walks the split search path. For each root that is an archive and a regular file, it calls CachedSourceArchive, which opens and indexes the archive on first use and blocks until that is done. When the archive is damaged it moves on to the next entry, and when the name is in it, it returns a hit. The blocking is fine for tests and background callers but not for the window. So I am giving FindSourceFile a wait flag that defaults to true, so existing callers keep today's behaviour, plus an optional whenIndexed callback. Without wait, it calls the non-blocking SourceArchiveNow. If that reports that indexing is under way, the search stops right there and returns the archive's absolute path with an empty entry and indexing set. I do not skip ahead to later roots, because a hit in a later entry could shadow the right one in this archive. SourceHit::Found must be false for such a hit, even though its path is not empty.

The test should write a fresh zip, search it without waiting and check for an indexing hit naming that path that is not found. Once CachedSourceArchive has built the index, the same non-waiting search should return the entry.